Every send through a virtual adapter takes a fresh packet from the pool, and every completion frees it. That costs a pool allocation on every frame. It also lets a send fail when the pool runs dry, even for a frame slot that has sent before. A frame slot that is reused should reuse its packet and send without drawing on the pool again.

Right now Send reserves a SentFrame and calls NdisAllocatePacket from pool_. It chains the frame's buffer, writes the SentFrame pointer into ProtocolReserved, and files the packet in sent->packet. SendComplete reads that pointer back and calls NdisFreePacket. ReleaseLocked clears packet before putting the frame on the free list. So the packet's life is tied to a single send, while the SentFrame itself lives on and is recycled. I want the packet to last as long as the frame slot. Send will reinitialize an existing packet with NdisReinitializePacket and allocate only when packet is null. SendComplete stops freeing it, and ReleaseLocked stops clearing it. The struct comment and the field comment need to say that packet now lives with the frame.

There are a few edge cases. On a failed allocation, sent->packet has to go back to null before release, so a later send does not treat it as valid. Reinitializing has to drop the buffer chained by the last send before the new one is chained. Since packets are now held until the frames are destroyed, teardown probably has to free them into pool_; that still needs a look. A test should check that repeated sends on one slot allocate from the pool only once. It should also check that a failed allocation leaves the slot reusable, and that completions still count failures in sends_failed_.